The materials list window ("Спецификация") writes Excel workbooks and prints directly, so those heavy pieces are built into the main program. We want the workbook export and the printing to come from a separately installed export module in the program directory, loaded only when first used. If that module is missing or damaged, the user should get one clear message and no file prompt. The window should keep working for everything else. Tests also need a way to answer the printer question without the system dialog.

Today exportXlsx calls BomXlsx::write on the list directly. print builds a QPrinter itself, sets up the page through BomPrint, asks the file chooser's choosePrinter, and renders. So the window header depends on nothing beyond the file chooser, and the window itself pulls in the xlsx writer and QPrinter. To move those into a plugin, the window has to know where to look. That is why the constructor gains the program directory, which I keep as m_programDir rather than reading it from some global, so tests can point the window at the build's directory or at an empty one.

I add a private helper that asks the plugin loader for an exporter. If there is none, it reports through reportError, naming the action and the expected plugin path, and returns null. Both commands call it before anything else, so the user is not asked for a file that could not be written anyway. The workbook now goes through the exporter with a laid-out BomSheet rather than the list itself. Printing moves behind the exporter too. Since the QPrinter no longer lives in the window, the printer question needs its own chooser. I add setPrinterChooser, which defaults to null, meaning the system print dialog asks. Only forward declarations are needed in the header.

Tests should pin down a few things. An export writes the file and sets the status text. An unwritable path gives exactly one message naming the file and a non-empty reason, and leaves no file behind. A missing plugin gives one message and no prompt, and the window stays usable.